When the app asks whether a printer is single-sided or prints both sides by itself, it has no idea what the print server knows about that queue. The printer list should also carry which queues the server reports as able to print both sides. The likelier answer can then be offered first instead of being a blind guess.

Today the cache asks the server for the queue names, the default name and the device URIs, and hands them back in an Answer. In take() it keeps them under the mutex and flags a change when any of them differ. Nothing about duplex capability is kept. I'll carry a set of two-sided queue names in the Answer, copy it in ask() from what the queue query returns, and store it in take() next to the others. A differing set also has to count as a change, so listeners hear about it.

For the lookup I resolve the given name through printerNamed() first, because CUPS names ignore case and the set holds the queue's own spelling. printerNamed() takes the mutex itself, so I call it before locking and not under the lock. An unknown name resolves to empty and so yields false. That is also the answer for a queue without a duplex option. The test should pin down a duplex queue under two spellings, a simplex queue, and a missing name.